When the addition exercise window is shown at any scale other than its 800-pixel design, some pieces land in the wrong place. The arrow between level buttons and the answer field dropped into the gap of "a+    =10", or after the question text, are computed from the on-screen geometry and font of other controls. The layout code works in design pixels, so those positions drift as the window grows or shrinks. The window should look the same at every scale.

In TAdd the constructor places each "fleche_niveau" arrow just after its level button, using b->x() and b->width(). In place_champ, for steps 3, 4 and 5, it builds a QFontMetrics from m_question->font() and moves m_champ to m_question->x() or y() plus a text advance. Those readings come from the scaled widgets, while the coordinates passed to QRect and move are in design pixels. Once the scaler resizes a window, the results are wrong. Steps 3 and 4 measure terme1 followed by '+'. Step 5 measures the whole question. The fixed 380,244 branches are already design coordinates and stay as they are.

I'll read positions through enDessin, the inline helper now next to DesignScaler, which returns designGeometry. I'll measure text with DesignScaler::designFont(m_question), so the advance matches the unscaled font. Another way would be to convert results back from screen pixels by dividing by the scale, but that rounds twice and repeats logic the scaler already has. Other windows like Ttest and RotatedLabel get the same treatment, and the Tident and Tgeneral tests now compare enDessin rather than geometry(). For TAdd, a test should show the window at a non-1 scale and check that enDessin(m_champ) sits where the design formula puts it at steps 3 to 5. It should also check that the arrows start two pixels after each button's design right edge.